The serialize stage finds compressible text by walking a list of JSON pointers. For each one it resolves the pointer, checks that the value is a string, and asks the provider module separately whether that pointer is a tool call. The sibling stages (dedup, hygiene, JSON crush, retrieve) are moving to one shared way of listing compressible content together with its metadata. Serialize should work the same way, with unchanged behaviour: tool-call arguments stay untouched, and legends are added only when TOON or CSV output is produced.

Right now `SerializeStage::apply` calls `cache_zone::compressible_pointers(request, provider)` and gets plain pointer strings. It then calls `provider::is_tool_call_ptr` for each one, resolves it with `json::resolve`, and drops anything that isn't a string before parsing. Each of these helpers works out metadata from the pointer on its own, and every stage repeats the resolve-and-check step. The other stages in this change build a `provider::ContentView` once and iterate `view.compressible()`, which yields `ContentText` entries carrying `pointer`, `tool_call`, `tool_result`, `role` and `turn`. So I'll do the same here. The tool-call skip becomes a check of `content->tool_call`, and `provider::text_of` gets the string.

I pass `std::as_const(request)` so I get the const overload and a `const std::string*`, because this loop only reads before it replaces. That means adding `<utility>` and dropping the `cache_zone.h` and `provider/mod.h` includes in favour of `provider/content_view.h`. The write still goes through `json::replace` with `content->pointer`, because the replacement is a new value, not an in-place edit of the string.

One edge case: the view is built before the loop and its entries hold pointers. I should check whether replacing a string at one pointer could invalidate later entries; probably it can't, since only leaf strings change. A test should confirm four things. Tool-call arguments holding JSON are left alone. JSON tool results still become TOON or CSV. The legends are added exactly when those formats are used. Non-JSON text is skipped.